The scanner's player and views still use plain Qt push buttons and check boxes: Open, Play, Stop, Pause, Rewind, Photo, Mute, the aspect/scale/size readouts, the info box, and the License and Close buttons. They look out of place beside the form's own gradient buttons and coloured check boxes. They should match, including the info box on the player's silver panel. Separately, when the received UDP stream carries several programs, VLC plays whichever one it picks. The operator needs to choose which program (by its PAT number) the player shows. When the stream changes, VLC should go back to choosing by itself.

Today the player builds its buttons through a local `button` helper that creates a `QPushButton` and sets its object name. The views create `QCheckBox` and `QPushButton` directly. Everything is wired to `clicked`, and state is read with `isChecked`. The mute caption is written with `setText`. This works, but it is a corner of the form still drawing stock widgets. The receive panel is moving to `FormButton` and `FormCheckBox` from the shared form controls at the same time. So I will route `button` through `FormButton(parent, caption, name)` and make the members `controls::TzGradBtn*` and `controls::TzcCheckBox*`. That keeps one helper for building these controls rather than styling Qt widgets with stylesheets here.

Switching types changes the API everywhere it is touched. The connections move to `TzGradBtn::OnClick` and `TzcCheckBox::OnClick`. The checks become `Checked()`, and the mute caption uses `setCaption`. The enable loops over Play/Pause/Rewind/Stop take `TzGradBtn*`. `CheckInfo` sits on the player's silver panel, so I pass `gdi::clSilver` to get its background right. `DerotatorViewChk` in the views' context also becomes a `TzcCheckBox*`, since `Panel_videoClick` reads it. Whoever fills that context probably has to hand over the new type, and that still needs a look. `setChecked(false)` on `CheckInfo` is assumed to exist on the new box; I need to confirm it does not fire `OnClick`, because the code calls `VoirInfos` right after it.

For the program choice, `VLC_openUDPMedia` makes a media from `udp://@address:port` and nothing more, so libvlc picks the program. The natural hook is an option on the media at open time. When a program is chosen, I add ":program=N" through `libvlc_media_add_option` before the player is made. I keep the choice in a `std::optional<int>`, so "none" means VLC's own choice, and a `ForgetProgram` resets it when the stream changes. I guard three things: `media_` may be null, no program may be set, and the loaded library may lack the `add_option` entry point. In any of those cases the open stays as it was.

Switching program on a live player is not something the media option can do. So `PlayProgram` stores the number, logs it, and stops the player if there is one, which releases it. It then calls `VLC_btnPlayClick` twice. I expect the first call to open the UDP media, now with the option, and the second to start playback. That relies on how `VLC_btnPlayClick` behaves without a player, which I am fairly but not fully sure of, so the test must confirm it. Reusing the button handlers keeps logging, instance counts and enabling consistent with a manual stop and play.

One edge case is a program number the stream does not contain. VLC will probably just play nothing useful, and the operator picks again. Another is calling `PlayProgram` with no player; it must skip the stop. After `ForgetProgram`, the next open must carry no program option at all.

The existing tests need mechanical updates: `click()` becomes `Click()`, `text()` becomes `Caption()`, and the loops take `TzGradBtn*`. New tests should check three behaviours. `PlayProgram` on a playing stream gives stop, release, a new media with ":program=N", and then play. A plain UDP open adds no option. `ForgetProgram` drops the option on the next open. The fake library probably needs to record `add_option` calls. I should also cover a missing `add_option` entry point, which should open normally.